The Windows layer can open, delete and query files, but it cannot rename them. Code ported from Windows that writes to a temporary file and then moves it over the real one has nothing to call. Renaming a file should be possible, optionally replacing an existing destination, with the same Windows errors the layer already gives elsewhere. Replacing a read-only file, a folder, or a file another opener holds against writing should fail. This keeps such ports' behaviour faithful to Windows.

The header declares CreateFileA, DeleteFileA, the attribute and time calls, and CreateDirectoryA, but nothing that renames. CreateFileA now resolves its name through winlayer::ResolveHostFile. It refuses a folder with ERROR_ACCESS_DENIED, and it refuses writing to an existing read-only file the same way. It opens existing files for writing through OpenUnlessWriteDenied and maps EWOULDBLOCK to ERROR_SHARING_VIOLATION. DeleteFileA probably follows the same rules, but its header comment says nothing about them. I want to write them down next to DeleteFileA: a sharing violation while another opener denies writing (the C runtime's _SH_DENYWR), and access denied for a read-only file.

For renaming I am declaring MoveFileExA with MOVEFILE_REPLACE_EXISTING (0x00000001UL), the Windows name and value, so ported callers compile unchanged. I chose it over plain MoveFileA because the replace-or-not choice is exactly what callers need. The rule I want to document is simple: an existing destination may be replaced only if DeleteFileA could delete it. So it must not be a folder, not read-only and not held against writing. Without the flag, an existing destination should fail, as it does on Windows. The implementation should reuse the resolution and checks CreateFileA uses rather than calling rename() directly, because rename would silently overwrite a file and ignore the layer's read-only and sharing rules.

The test is table-driven. It covers plain renames, a case-insensitive source name, replacing without the flag, replacing with it, and replacing a read-only file and a folder. It should also cover a file locked by another process, which is why the test forks and waits. For each case it checks the error, or, on success, where the content ended up, read back with ReadWhole.